Several SQL builders each hand-roll the same loop that quotes a vector of column names and joins them with commas: the bulk INSERT text, the Postgres COPY statement, the column-type probe and the customer insert. The copies drift apart in style and invite mistakes. Give them one shared, declared way to produce that quoted list, with identical output.

Today BulkInsertText builds its column list with an inline loop that puts "," before each name after the first and calls QuoteName on it. PgBackend::BulkLoad does the same for COPY, ColumnTypesProbe uses a ternary variant, and CustInsert appends "," after every name, then adds "filedate". There is already a QuoteNameList, but it takes a string_view of comma-separated plain names. Callers holding a vector would have to join first and have it split again. So I want an overload taking const std::vector<std::string>& that quotes each element and joins with ",", declared in the header next to the existing one.

The output has to match byte for byte, including the empty vector, which gives an empty string. That matters for CustInsert. Its old loop emits just "filedate" when there are no names, so it needs an explicit empty check to avoid a leading comma. A test should pin down empty, single and multiple names for both dialects, and confirm that a brace-initialised call still chooses the intended overload.